There is no way today to see which test reports have results outside their limits without opening each report and checking the thirty result lines by hand. From the reports window I want a summary list, "Rapporti con risultati fuori limite", that works like the undelivered-reports list. Each entry should be the usual report line followed by how many results are out of limit and the parameter of the first one. Picking an entry should open that report. The lab needs this so that non-conforming reports are not missed before they go out.

The scanning code tests records on their raw bytes. A `RecordScan` holds a list of `FieldFilter`s, and `run` hands on a record only when every filter matches. Each filter looks at one field: `Equals`, `SameText` (a case fold through `kFold` on both sides) or `Contains`. The folding is written inline twice. `sameText` folds the wanted text after `exactCp1252`, and `matches` compares the stored bytes byte by byte with the fold. That is fine for searches on one field. "This report has a result out of its limit" is not a one-field condition, though. It pairs `RisultatoN` with `LimiteN` across thirty lines and needs `Limits::judge` to decide.

I could add another `FieldFilter` kind, but a filter is built around a single `FieldDef` and its significant bytes, so it would have to be bent out of shape. It is cleaner to let the scan take plain whole-record predicates, stored in their own vector and added with a `require` call. `run` checks them only after the field filters have passed, with `pass &&` in the loop condition so it stops at the first failure. Cheap field tests go first and the judging only runs on records that survive them. The list window can then build a scan, require `outOfLimitLines(record).count > 0`, and fill itself as the other lists do.

The judgement itself goes next to `reportLine`. `outOfLimitLines` walks the thirty lines through two column arrays built once from `fieldNamed(kRapportoFields, prefix, n)`. It skips a line whose result is empty or whose limit is empty, because there is nothing to judge. Otherwise it counts the lines whose verdict is `OutOfLimit` and remembers the first one as a 1-based line number, leaving 0 when there is none. Judging on `storedBytes` rather than decoded text keeps it in line with the rest of the scan. `nonConformingLine` returns an empty string for a report with none. Otherwise it adds "  Fuori limite: ", the count and the first line's parameter in brackets. When that parameter is blank it falls back to "riga " and the line number, so the bracket never ends up empty.

While I'm here I'll pull the fold out into `foldedCp1252` and `equalFolded` and declare them in the header. `sameText` and the `SameText` case of `matches` then call the helpers and must behave exactly as before. Other code will probably want the same case-blind comparison of stored bytes, for instance matching a parameter name across reports. It is better to reuse the helpers than to copy the loop a third time.

Other places also have to change. The header needs the `OutOfLimit` struct and the new declarations, and the list window needs its own class and an opener. The reports window needs a command for it and probably a mark showing that the current report has a result out of limit. Limits typed with "≤" or "≥" cannot be kept in the code page, so the text entry for them should probably write them as "<=" and ">=", which the judge can then read. The `judge` interface in `storage/limits.h` still needs a look to confirm it takes the two byte views.

Tests should pin down several cases. A blank record gives a count of 0 and a first line of 0. A record with lines 3 and 7 out of limit gives a count of 2 and a first line of 3. A line with a result but no limit is not counted. The line text follows the format above, including the "riga N" fallback. A `require` test drops records that pass every field filter. `equalFolded` rejects views of different lengths, and `sameText` still matches across case as before.